The hearing loss report view tears down and rebuilds all its text labels whenever the level, text visibility, font size or level item inset is set, even when the new value equals the current one. Setting an unchanged value should leave the labels alone, avoiding needless rebuild work.

Today setHearingLossLevel, setShouldShowText, setFontSize and setLevelItemsInset each store the new value and call redraw unconditionally. Per its header comment, redraw removes the text labels and makes them again for the current size and grade. So a caller that sets the same value again, for example from a binding or a repeated update, throws away and rebuilds every label for nothing. I could put an equality check inside each setter, but that repeats the same three lines four times. A small private template that takes a reference to the member and the new value, returns early when they are equal, and otherwise assigns and redraws keeps the setters to one line. It needs a declaration in the header next to redraw. I am leaving setCornersRadius as it is.

The template deduces T from both arguments, so each value must match its member's type exactly: int for the level, bool for visibility, double for size and inset. The doubles are compared exactly, so a NaN never equals itself and still redraws, which is harmless. A test should confirm that setting an equal value keeps the same label objects, since the QPointers in levelLabels_ should stay valid. It should also confirm that a different value rebuilds the labels.